The SVG sanitizer still lets icon and drawing markup point outside itself. Links to http or https addresses, mailto, tel, any data: URI and relative or absolute paths all pass today, in href and xlink:href, in paint url() values and in style text. Wherever a drawing is shown or exported, those references get fetched from the network or the disk. Kept markup should refer only to parts of the same drawing ("#id") or, for pictures, to embedded raster images. Everything else should go, including CSS that reaches out by other routes, while ordinary local references stay as they are.

Today the link check is isAllowedUri. It takes the entity-decoded value, strips ignorable characters and lowercases it. It accepts anything empty, anything whose first character is not a letter, and anything with no scheme before a colon. Explicit schemes pass only if they are http, https, mailto, tel or data. isSafeCss runs the same rule on each url() target. So a relative path to ../../etc/passwd in a fill, a font from elsewhere in a style element, or an image that is a remote PNG all survive. The rule was written to stop script, not to keep the drawing self-contained, and that second property is the one now needed.

I am replacing the scheme allow-list with a much narrower positive rule instead of adding more schemes to refuse. Refusing is open-ended: "//host", plain relative paths and "img.png?a=b:c" have no scheme at all, and a deny list would miss the next one. The new rule accepts only two things. The first is a fragment reference, meaning "#" followed by at least one character after stripping, so a lone "#" and the empty string no longer pass. The second, and only where a picture is expected, is raster picture data. rasterPictureData lowercases the value and accepts data:image/png, jpeg, jpg, gif, webp or bmp, but only when a ';' or ',' follows straight after the type. That keeps "data:image/pngx" out. data:image/svg+xml, data:text/html and "data:,hello" are refused, because an embedded SVG can carry its own references. takesPicture limits picture data to image and feImage, so an anchor gets fragments only.

isSafeCss keeps its drop-whole approach and now treats url() targets by the same rule. I am also adding "image-set(" to the banned substrings, because it can name a URL without url(). Escaped forms such as u\72l should already be folded by normaliseCss before the scan, and I want a test to prove that.

The use element with both xlink:href="#a" and an outside href used to vanish entirely. The expected result now keeps the element and its local link and drops only the outside attribute. I should check that the attribute filter removes one attribute without deciding the element's fate. Callers of isAllowedUri need to move to isAllowedReference with the right pictureAllowed for the element. Casing ("DATA:Image/JPEG") and leading whitespace (" data:image/gif") should keep working through lowerAscii and stripIgnorable.

For tests, the old LinkValuesFollowTheUriRule table becomes one that records separately whether each value survives on an image and on an anchor. Every case is run under both href and xlink:href, and '<' is escaped so values embed cleanly. An feImage with PNG data must round-trip unchanged. A second table covers fill, stroke and filter with remote, relative and file urls, a local url(#g) that must stay, style attributes with quoted remote urls, and style elements with plain, escaped, @font-face and image-set references. In those cases the whole style is dropped and the path is kept.

I am also strengthening expectInert. It scans the output for every href=", url(", url(' and url(" and checks that what follows starts with '#' or data:image/. A leading quote is allowed too, since the bare url( opener also matches the quoted forms. Every hostile-payload case then asserts the same invariant without listing expected output by hand.